The fuzz target that drives the SMC client and the charge manager picks each step through one long switch of 28 numbered cases. The last two numbers both fall into the default, which advances the virtual run loop. Each new operation means another case, another break and more renumbering, and a mistake there is easy to miss. I want the operations listed plainly, one per entry, with the repeated input drawing and range checks stated once. The inputs already in the corpus must still decode to the same sequence of operations, so the fuzzing done so far keeps its value.

Today each step of the loop calls `driver.startOperation()`, draws a number with `ConsumeIntegralInRange<int>(0, 27)` and switches on it. Cases 0 to 25 each call one member of `SMC` or `ZQSMCManager`, some with checks on what comes back: a read value of at most 32 bytes with a type of four to eight characters, a one-byte value within 0 to 255, ASCII error text, and charging and discharging statuses within 0 to 255. The default advances `loop` by up to 1500 ms so the delayed writes of `enable_charging` and `disable_charging` can happen. Because the range ends at 27, both 26 and 27 land in that default.

Most of the switch is bookkeeping: braces for cases that declare locals, a `break` after each, and the same `ConsumeIntegralInRange<std::int64_t>(-2, 300)` written out for `setUInt8Value` and for `setbatteryWithKey`. Both status checks also repeat the same comparison. I plan to turn the cases into a table of `std::function<void()>` entries, in the same order, each capturing by reference what it uses of `in`, `smc`, `manager` and `loop`. A small `byte` lambda draws the one-byte argument, and `inRange` holds the 0 to 255 check together with its message. The read check now returns early when `read` fails instead of nesting, but it checks the same things.

The corpus is my main constraint. I could shrink the range to match the table's 27 entries, but then every saved input would be read differently from the first step onward, and the corpus would lose most of its meaning. So the draw keeps 0 to 27, and the index is clamped with `std::min` to the table's last entry. That way 26 and 27 both still reach the loop advance, just as the default caught them. I will note this in a comment, since a reader would otherwise take the extra pick for an off-by-one. The draw changes type from `int` to `std::size_t` so it can index the table directly. Its range stays the same, so it should consume the same bytes and yield the same value. That is worth checking against FuzzedDataProvider rather than assuming.

The entries must pull their inputs in the same order the cases did, so that the rest of each input decodes the same way. I am keeping each call's argument expressions exactly as they were. That includes calls like `setFanMode` and `writeFPE2`, where more than one argument draws from `in`. I will not split those into separately ordered locals, because that could change the order of consumption. The `EnumerationCut` catch around `getAllKeys` stays inside its own entry. The final `startOperation` and the two-second advance after the loop do not change.

The lambdas name `SMCVal_t`, `FanMode` and `KernReturn` in new places, so I am bringing `daemon` into scope with a using-directive. I add one inside the anonymous namespace for the helpers and one in `LLVMFuzzerTestOneInput` next to the existing `wattkeeper` ones. I also need `<functional>`. Another file drops its unit test of an oversized reply and non-ASCII error text, and says those cases now belong to the fuzz target `smc_replies`. The checks in these entries have to stay exactly as strict as before.

To confirm the change, the fuzzer should build and replay the existing corpus without new findings. A hand-made input that picks 26 and another that picks 27 should both advance the loop, and a short input ending mid-step should still run out cleanly when `remaining_bytes()` reaches zero.